The report for a very large simplex problem is still too heavy. For the largest equation system, the first and last tables show their first and last 20 of 510 rows, and every cell carries its own class attribute. That makes the page slow to build and slow to lay out. The ends of such a table should be written in a leaner form and cut to 10 rows at each end. It must look the same as before: same cell background, and the pivot column and row still marked. Ordinary tables must not change at all.

Today `TSimplexTable::ToHtml` writes every plain cell as `<td class="clsSimCell">`. That covers the header cells, the B column, the Z row, the "строки … не показаны" gap row, and the `big` cells with a title. Selected cells get `clsSelCell`. When `endRows` is positive and `FRowCount > 2 * endRows`, the `ends` flag skips the middle rows and leaves a single gap row. Even in that cut form each plain cell repeats the same class string. Across many columns and rows, that string is a large share of the page.

The fix I want is a dense mode that uses exactly the `ends` condition. In a table whose middle is cut, plain cells become bare `<td>`. The table itself gets a second class, `clsSimTbl clsDense`. Selected cells keep `clsSelCell`, so the pivot marking survives. I add a `plain` string and capture it in the `open` lambda. The `big` lambda's title branch also needs a bare `<td title="` in dense mode. I make `ends` simply equal to `dense` so the two cannot drift apart.

I considered stripping the class from every table. That would change the small and medium pages that work fine now, and the tests that look for `clsSimCell`. Keying the change to the cut form keeps it limited to the case that is actually too big. Small tables render exactly as before.

The styling has to follow. `ResultPageStyle` currently colours `TD.clsSimCell` with the window colour. It should also cover `TABLE.clsDense TD`, so bare cells inside a dense table look the same. A question is whether `clsSelCell` still wins over `TABLE.clsDense TD`. The descendant selector has a higher specificity than `TD.clsSelCell`, so order alone cannot let `clsSelCell` win. I need to check how the `clsSelCell` rule is written in `UsualPageStyle` and make sure the selected cell still stands out.

Separately, `EndRows` drops from 20 to 10, which halves the rows shown at each end. For 510 rows the gap line becomes "строки 11–500 не показаны". The cut condition `FRowCount > 2 * endRows` now triggers for any table over 20 rows rather than over 40. So tables of 21 to 40 rows, which used to be shown whole, are now cut and dense wherever this limit applies. That seems acceptable for pages this large, but it is a visible change worth keeping in mind.

The test for the largest equation system should check several things:
- `<tr><td>Z</td>` appears twice, once for the first table and once for the last.
- The gap text with 11–500 appears twice.
- Starting from `class="clsSimTbl clsDense"`, the section before the dual problem heading has 2×20 rows that start with X, counting bare and selected first cells. This confirms the pivot row is still marked.
- That same section contains no `clsSimCell` at all.
- The page stays under 5 MB, and the full point listing is still present.